When copying to the memory stick fails, the message says only "Could not copy final audio to memory stick" and never says why. The manual-copy prompt also never says where the script is. Users need both the reason for the failure and the exact command to run, so they can act on it.

Today a failed stick copy shows a fixed line, and on hosts other than Windows the follow-up only says to run manual-copy.sh "in same folder as Tamsiro". In this test a directory sits where DYNAUDIO.ODA should be, but the user is not told that. I want the copy failure to carry its cause on a second line, here "DYNAUDIO.ODA is not a regular file". Other situations get other wording, for example a missing data file ends in "is missing". The script prompt should end with a ready-to-paste command: sh, then the program folder plus /manual-copy.sh, inside single quotes.

The test is named for surviving any folder name. So the expected command has to escape a single quote in programFolder as '\''. The workspace folder probably contains a quote on purpose. Note that the test escapes only the first quote it finds, which fits a folder with exactly one. The games and voice copy messages in the other tests gain a reason line of their own, and those tests change too.